When list reading finds no table header, the refusal only lists the column names it looked for. A user whose file names its coordinates differently (say "Xc"/"Yc", "CX"/"CY" or "X1"/"Y1") gets no pointer to those columns. The message should notice such a pair of cells and propose a way on, so the user can point the reader at the right columns.

Today `looks_like_table_header` only accepts headers under names the reader knows. Anything else ends in the no_header fault, whose text says "looked for" plus the known names. To propose something better I need a test on one line: does it hold two cells whose names differ only by an x versus a y, either at the start or at the end of the name? I'll write it next to `looks_like_table_header`. It skips leading blanks and '#', requires a letter, picks the separator with `separator_of`, and splits into the scratch row. Then for each cell it normalises the name with `name_key`. If the key starts or ends with 'x', it swaps that letter for 'y' and looks the result up with `find_key`.

Keys shorter than two characters are skipped, so a bare "X"/"Y" pair (known names anyway) doesn't trigger the hint. The first x that matches wins. Only the first or the last letter is swapped, never a middle one. The caller reuses `scratch` for the fields, so the cell text stays there to be quoted in the message. A test should pin down "Xc/Yc", "CX/CY" and "X1/Y1", the indices it returns, and that a lone "Xc" with no partner returns false.